Text line handling decides what counts as a well-formed UTF-8 character with its own rule, while name handling elsewhere may use a different one. The two should agree, so that the same bytes are measured and split as the same characters everywhere.

Today CharacterLength looks at the lead byte to guess a length of 1 to 4. It then checks only that each following byte has the 10xxxxxx continuation pattern, and falls back to 1 otherwise. Because the terminating NUL is not a continuation byte, the loop stops there and never reads past the string. What it does not do is judge the sequence as a whole. Overlong forms, surrogate code points and values above the Unicode range probably pass as multi-byte characters here, while the validator in avatar/name_picks.h likely rejects them. I would rather reuse Utf8SequenceLength than copy its rules into this file, so the two definitions cannot drift apart again.

I call it with a limit of 4 bytes and map its 0 result (invalid) to a one-byte stray character. That keeps the existing stray-byte behaviour and the code-point helper below. The limit is only safe if Utf8SequenceLength stops at the first byte that is not a continuation byte, so that a NUL inside a cut sequence ends the scan. I still need to confirm that in its implementation. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, an overlong encoding, a surrogate, and a sequence cut short by the terminator. Each invalid case should yield length 1.